Simplify decoding of stored set file names in the settings file. The decoder is a hand-written character loop that is hard to follow next to its encoder. It should mirror the encoder plainly while still giving back the exact original name, including names containing escape-like text.

Today decodeSetFileName returns the text unchanged when it has no '%'. Otherwise it walks the string once from the left. At each '%' it tries every entry of escapes, comparing three characters without regard to case. On a match it emits the raw character and skips three places. Otherwise it copies the character. That single pass is what keeps "%253B" decoding to "%3B" rather than ";". The same guarantee follows more simply from running the escapes table backwards with juce::String::replace, as long as the '%' escape comes first in the table. Then "%25" is undone last and cannot create a new escape sequence. Every '%' in encoded text starts one of the escapes, so no stray '%' needs care. I should still check the table order in encodeSetFileName.

One difference needs a look. The old match ignored case, and replace is case-sensitive, so decoding now relies on stored text coming only from the encoder's own spelling. Tests should pin the round trip for names with ';', '=' and '%', and that "%253B" decodes to "%3B".